Exporting to KeePass XML leaves copies of entry texts, passwords among them, in the exporter's freed memory. The XML writer's buffer can grow into a new allocation and leave the old one behind. Cleaned-up texts and their UTF-8 forms are dropped without being cleared. The rest of the program already clears such copies once it is done with them, and the export should do the same. The XML it produces must stay exactly as it is now, including for values larger than the writer's buffer, and write errors must still be reported.

The XML writer, XmlStream, appends each piece to m_buffer and flushes once the buffer reaches FlushSize. Because it appends before it checks, the QByteArray can outgrow its capacity and reallocate. The old block, still holding the escaped values, goes back to the heap as it was. flush() only calls resize(0), which keeps the bytes in place. Each value also passes through temporaries that are never cleared. element() and string() take the result of xmlText() and let it go. Inside xmlText() the cleaned QString from withoutForbiddenCharacters is converted to UTF-8 and then simply dropped.

I want to stop the buffer from ever growing, rather than chase every reallocation. The constructor reserves FlushSize. raw() flushes first whenever the incoming text would push the buffer past FlushSize. A piece that is still larger than FlushSize on its own goes straight to the device instead of into the buffer, and its write result is folded into m_ok. The bytes reach the device in the same order as before, so the output does not change. A piece of exactly FlushSize still fits after a flush, because the test is a strict greater-than. flush() clears the buffer with SecureWipe::wipe instead of resize(0), and the destructor does the same. Copying is deleted so that no second buffer can hold the same bytes. I still need to confirm that SecureWipe::wipe keeps the capacity, as the comment in flush() assumes. Otherwise every flush would reallocate.

The temporaries get named locals that are wiped after use. That covers the UTF-8 in the element() overload that takes a QString and in string() with a QString key, plus the cleaned QString in xmlText(). To allow that, the cleaned optional can no longer be const. The fallback path, text.toUtf8(), hands its copy back to the caller, and the caller wipes it.

The same effort reaches beyond this file. The ForeignGroup tree that export and import build needs to be wiped once it is used. CSV rows should be wiped after they are written. Long-text values in exportedValue leave line copies behind that also need clearing. A test should check that the export output is byte-identical for small values, for a value just under, exactly at and over FlushSize, and for texts that have forbidden characters replaced. It should also check that a device write that fails on the direct path still makes flush() report failure.